With threaded dispatch, every instruction in the interpreter's hot loop tests whether the run is checked, which happens when a step hook is installed or the code unit is not well formed. Most code is neither, so it pays for a branch it never takes. Unchecked code should dispatch with no per-instruction test, and checked code should keep stepping and opcode validation. Errors raised before any instruction has passed the checks, such as a hook failing on the very first step, should report the caller's current line, not a line taken from the start of the unit's code.

Under ES_THREADED_DISPATCH, NEXT checks `checked` on every dispatch. When it is set, NEXT calls checkedStep and jumps to unknownOpcode if the byte at pc is not below opcodeCount. Only then does it store pc in cx->linePc and jump through dispatchTable. `checked` is fixed for the whole run, since it comes from cx->hasStepHook and unit->wellFormed, yet it is retested for every instruction. The result never changes, so I can pick the path once.

I will build a second 256-entry table, checkTable, whose entries all point to one label, checkedInstruction. I will choose `instructionTable` once, as checkTable when checked and dispatchTable otherwise, and NEXT becomes a store to linePc plus an indirect jump through instructionTable. The checkedInstruction label does the old work: it runs checkedStep, rejects bytes at or above opcodeCount before the real table is read, and then jumps through dispatchTable. Unchecked code then has no test at all. I prefer this over a separate checked copy of the whole loop, which would double the handler bodies. Branch hints would not remove the test.

Line reporting needs care. NEXT now writes the unchecked pc into linePc before the checks run, and that pc may lie past the code in a malformed unit. So checkedInstruction first resets linePc to the pc of the last instruction that passed the checks. I track that in a local, lastCheckedPc, which starts null. In the old code the hook saw the previous instruction's pc. On the very first step it saw unit->code.data(), which is not an instruction that was ever checked and may not be a valid position if the code is empty. To make "nothing checked yet" mean the same thing everywhere, ESLineRegisters will start linePc at nullptr instead of code.data(). An error raised then should fall back to currentLine. Whatever turns linePc into a line number probably already handles null that way, but it still needs a look. So do other readers of cx->linePc, which may assume it is never null. ESLineRegisters still saves and restores the outer values, so nested runs are unaffected.

The non-threaded dispatch path probably still tests `checked` inline. It needs a look to confirm it handles linePc the same way, now that linePc starts null. The label must sit inside the threaded block and be guarded by the same macro, because it is only reachable through the table. lastCheckedPc is unused when threading is off, hence [[maybe_unused]].

Tests should cover these cases. A hook that raises on the first step reports the caller's currentLine. A hook that raises on a later step reports the line of the preceding instruction. A malformed unit with a byte at or above opcodeCount still reaches unknownOpcode, and no table read happens first. Well-formed code without a hook runs exactly as before. Errors raised inside ordinary instructions still report their own line.